The HTTP/2 server side has two gaps. First, a request head that goes over the request-head limits, such as too many fields or too large a header list, has no outcome that lets the server answer 431 on that stream and keep the connection. RFC 9113 section 10.5.1 expects exactly that. Second, extended CONNECT (RFC 8441) is not supported. A server should be able to opt in and then accept CONNECT requests carrying :protocol. When it has not opted in, or the request is malformed, the request should be a stream error. A peer that sets SETTINGS_ENABLE_CONNECT_PROTOCOL back to 0 after setting it to 1 should be a connection error.

Today recv_headers has only one result for a fresh request from a client. It checks the stream id and the concurrency limit, takes a spare handle, calls recv_open on the record, adds the id to pending_accept_, and returns HeadersKind::Opened. Nothing here knows whether the decoder found the head over its limits, and nothing looks at :protocol. recv_settings records the peer's values but never reads enable_connect_protocol. Our own SETTINGS ack builds DecoderLimits inline from max_frame_size and max_header_list_size. A server, however, needs its head limits from the very first request, before any ack.

For the oversized head, I don't want a stream error. I want the stream to open and be counted like any other, returned as TooLarge with its handle, so the owner can send 431 without running the application. The stream still goes into pending_accept_. That way a peer that resets such streams uses up its rapid-reset allowance instead of getting free resets. The decoder will mark the frame too_large, and that flag has to come through on RecvHeaders.

For :protocol, I put the rule in extended_connect_allowed. It requires that we advertised config_.enable_connect_protocol and that the request is a CONNECT with :scheme, :path and :authority. Anything else gets a ProtocolError stream error before the spare is taken, so no stream opens. I skip this check when too_large is set, because once the block is over the limits the pseudo-headers it kept may be incomplete, and 431 is the right answer in that case. A plain CONNECT without :protocol passes through untouched. On the settings side, I keep peer_enable_connect_protocol_ and fail the connection with kConnectProtocolWithdrawn if a 1 later becomes 0. The ack path should use a shared decoder_limits() so the server setup in StreamsState and the ack apply the same values, head limits included.

Other places need updates too: ConnConfig gains max_headers and enable_connect_protocol, RecvHeaders gains the pseudo-header flags, the Python binding passes the new options, and the server decoder applies its limits at construction. Tests should cover several things. A too-large head opens stream 1 as TooLarge, counts toward num_streams, and a reset of it counts against the reset allowance. The extended CONNECT cases should cover enabled versus not advertised, :protocol on a non-CONNECT, each missing pseudo-header, and a plain CONNECT. Each rejected case gives Ignored with no stream.